The race sheet's two pair grids (umaren and wide) are held in a separate GUI-side grid type. As a result, the command line, the CSV writer and the tests all depend on that widget layer just to read cell texts. The grids should be plain text grids in the core race model, so that every reader shares one representation.

RaceSheet now declares grdUmaRen and grdWide as TextGrid rather than PairGrid, and race_loader moves out of patdata into race. This comparison helper in the tests still names PairGrid in its two references and in the lambda checkGridRow, so it no longer matches the sheet's member types. The helper only uses cell() and compares addresses to tell umaren from wide. TextGrid probably offers the same cell and rows access, since the other readers switch over without changing their calls. A plain type rename is therefore enough here. The identity test `&grid == &umaren` keeps working because both references bind to the sheet members themselves.

I could adopt the new PairColumn names in place of the literal 0 and the 1..4 loop, as the CSV writer does. I leave this comparison as it is, so the test stays an independent check on column positions rather than sharing the exporter's constants. Any other test files that still mention PairGrid or the old loader include still need a look. The existing assertions pin the behaviour: labels in column 0 and numeric columns 1 to 4 must match the exported lines row by row.